The config code and the error-formatting code each carry their own private UTF-8 decoder. The two are near-identical copies that take one sequence at a given offset and return its length and code point, or length 0 for invalid bytes. Two copies of validation logic can drift apart, so a fix to one, such as overlong or surrogate handling, could silently miss the other. I want both places to use one shared decoder. Validation, trimming and error escaping must keep behaving exactly as they do now, accepting and rejecting the same byte sequences.

Right now the config source has an anonymous-namespace `decode_at(std::string_view, std::size_t)` that backs `is_valid_utf8` and both ends of `trim`. The error source has `decode_utf8`, which does the same job for `append_escaped`. Both handle lead bytes the same way: ASCII below 0x80 gives length 1, and 0xE0/0xF0/0xF8 masks give lengths 2, 3 and 4. Both reject a sequence that runs past the end of the view or has a continuation byte not matching 10xxxxxx. Both reject overlong encodings via a per-length minimum, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The only differences are variable names and layout, so it is duplication and not two intended behaviours.

I'll put a single `decode_at` in an internal header, `utf8_internal.h`, under a `utf8_internal` namespace, and include it from both files. Each call site then names `utf8_internal::decode_at` explicitly. One option is to make one file's helper public and have the other call it. That would tie error formatting to the config module, or the reverse, so I'd rather use a neutral internal header. I'm keeping it out of the public SDK headers because callers never need it. The signature stays exactly as it is: a pair of length and `char32_t`, with length 0 meaning invalid. That way `is_valid_utf8`, `trim` and `append_escaped` keep their existing control flow, including the `len == 0` paths. `append_escaped` writes a `\x{..}` escape in that case, and `trim` stops.

Edge cases to keep exactly as they are: `trim`'s backward scan walks back at most while `end - start < 4` over continuation bytes. It then requires `start + len == end`, so a trailing sequence that decodes to a different length still stops trimming. The decoder is called only with `i < size`, and I'm not adding a bounds check. Because the header will be included in more than one translation unit, the function has to be `inline` (or live in a .cpp) so it doesn't break the one-definition rule. The build probably needs a look to make sure the header's directory is on the include path for both sources.

Tests should pin down the shared behaviour from both callers. `is_valid_utf8` should reject overlong 0xC0 0x80, surrogate 0xED 0xA0 0x80, code points above 0x10FFFF, and truncated sequences. `trim` should strip multi-byte white space such as U+00A0 at both ends. Error escaping should still emit `\x{..}` for the same invalid bytes it does today.